Spreadsheet exports have no way to write a whole-number count. Every number cell is shown with two decimals, so a count such as a tally of differences or apps would read "3.00". Counts should appear as plain whole numbers while staying numeric cells.

Workbook::Cell has Empty, Text, Number, Day and Moment kinds. Number cells are written with the "0.00" format held in m_twoPlaces. That is right for measured values, but wrong for counts, which the comparison export's summary will probably need. I am adding a Count kind with its own "0" format, m_whole, created next to the others in the constructor. addTable writes a Count cell as a number in that format, and shownWidth gets a case for it so column sizing still covers every kind.

I could add another overload of Cell::of taking an integer. But implicit conversions between int and double would quietly choose between the two-decimal and whole-number formats. So I am making it a named factory, count(qint64), that a caller has to ask for. The value is still stored in the double `number` field. Large qint64 values lose precision there, which is acceptable for counts. A test should read the saved cell back and check that it is numeric ("n") and that its value has no decimals.